The test sources, this time-conversion test file among them, do not follow one consistent layout. Some `if` statements have their branch on the same line. Some calls run past the column limit. Trailing comments on neighbouring lines are not aligned. As a result, running the project's formatter rewrites these files, so any real edit nearby drags in unrelated whitespace noise and reviews get harder. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

In this file the `ZoneGuard` helper saves, sets and restores `TZ`. Its constructor and destructor put single-statement `if`/`else` branches on the same line as the condition. `FileTimeAndSystemTimeAgree` has one `EXPECT_EQ` comparing `win::kUnixEpochAsFileTime` with a converted `MakeFileTime(1970, 1, 1, 0, 0, 0)`, and it sits on a single line longer than the column limit. In `DosStampsAtTheEdgesAndClamped`, the trailing comment on the `feb31` line starts one column further right than the comment on the `late` line below it, so the two comments do not line up. None of this is wrong at run time. It just disagrees with what the formatter produces.

I'd rather run the formatter over the sources than hand-fix the few spots I notice, because only the tool's own output is guaranteed to stay stable on the next run. The same pass touches other files too: include ordering, constructor initialiser lists one per line, short function bodies joined or split, and a lambda argument realigned. I accept its output as it is, even where it looks a bit odd, such as the way it splits `struct stat a {}, b {}` elsewhere. Overriding that by hand would just get undone on the next run.

The main risk is changing meaning by accident. In `ZoneGuard` the `if`/`else` must keep the same pairing, and `tzset()` must still run unconditionally after both the set and the restore. The wrapped `EXPECT_EQ` must keep the same two operands and the same cast. Nothing here needs a new test. The existing tests should keep passing untouched, and a second formatter run over the tree should produce no further changes.